On a big archive, Ctrl+End, Ctrl+A or the corner select-all button in a bound grid stalls the interface while every row of the view is counted first. The grid should stay responsive, and the key or click should still act on the whole view once the rows are known.

Today WholeViewKeys::countAllRows is a const void call that counts every row of the view before the grid acts on the key. The count is needed because the grid model holds only its first page until the user scrolls on, so without it Ctrl+End and select-all would stop at the end of that page. The cost is that the count runs on the GUI thread, and on a big archive that freezes the window. I plan to keep the synchronous path for small views. For large ones I want to read the keys on a separate thread, so countAllRows becomes non-const, returns whether it went async, and takes a std::function to re-run the key or click once the keys are in.

The event filter then has to swallow the original event when the call returns true and replay it through the callback. I must make sure the replay does not start another asynchronous read. Guarding with a QPointer to the grid is probably wise, since the grid may close before the read finishes. The threshold that counts as "big", and the reading itself, live in the implementation, which still needs a look. Tests should cover both paths. On a small view, Ctrl+End and Ctrl+A should act at once and reach the true last row. On a large view they should not block, and once the rows are in they should select every row or land on the last one exactly once. Triggering the key twice while a read is pending should not run the action twice.